Several test fixtures in the update library's unit tests start and stop the library through the same hand-written pattern. Each one records whether the library was already running, calls upd_init, and calls upd_terminate only if it did the starting. One test file already wraps this in a small local class. The session-cache fixture should share that logic instead of repeating it, so the rule stays the same everywhere.

Right now SessionCache::SetUp sets started_ to !upd_is_initialized(), asserts that upd_init() returns 0, and TearDown calls upd_terminate() only when started_ is true. The Placeholders, PretestTest, InstallTest, SelfUpdateTest and LibraryTest fixtures have the same copy. Another test file already has a LibraryScope class that does exactly this, with a comment explaining that the library must stay up when some other test started it. I'm moving that class into a shared header under tests/support in the dvx_test namespace, and every fixture holds a member of it.

Since start() uses ASSERT_EQ inside a void member, a failure only returns from start() and not from SetUp. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or setup would carry on with a library that isn't initialized. stop() also clears its flag, so calling it twice does nothing. In this file the cache fixture simply swaps its bool for the scope and keeps its teardown order. The session and settings are still freed before the library stops. Nothing new needs testing. The existing SessionCache tests should pass as before, whether they run alone or alongside tests that already started the library.